The header comment of the discovery source explains the threading model but does not say what actually goes on the wire. Someone debugging with a packet capture, or writing a compatible peer, has to reverse-read the code to learn record names, TXT keys, lifetimes and announce timing. That wire format should be documented where the code lives.

The opening comment covers the record cache, the single network thread, m_mutex and m_changed. It is silent on the records themselves. The questions that come up in practice go unanswered: what the PTR points at, why long names look truncated, what the TXT carries, and why two processes on a machine without a network still see each other. So I am writing the per-source wire layout into that comment. It covers the PTR from "_veltrin._tcp.local" to the instance name, cut to 63 bytes, the SRV to "<host>.local" with the port, and the TXT keys txtvers, name and groups. It also notes that A records follow the interface each datagram leaves by.

For timing, I describe everything by kRecordTtlSeconds and kAnnouncePeriod rather than repeating their values, so the comment cannot drift from the constants. The announce schedule is immediately, after 1 s, then every kAnnouncePeriod. Goodbyes repeat PTR, SRV and TXT with a lifetime of 0. The loopback note matters too: sending by interface index works without the MULTICAST flag. I still need to check each claim against the encoding and send paths before relying on it. This is comment-only, so no test is needed.